When a page meets a login or human-check wall, the shop tab pauses whichever run is current, not necessarily the one that hit the wall. When runs overlap, the wrong run is paused and the blocked one keeps waiting. The pause should reach the run that actually met the wall.

Right now RunButtons::OnVerificationNeeded posts only the address to the tab. ShopTab::VerificationNeeded then hands PauseForLogin whatever session->collection.CurrentRun() returns. That is the newest run, not the one whose page hit the wall. If runs overlap, the pause lands on the wrong one. The observer callback runs on the page loop of the run that met the wall, so that is the place where its identity is known. I capture CurrentRunToken() there, in the posted lambda's capture list, and pass the token along to VerificationNeeded.

On the tab side I match the token against session->collection.RunningRuns() with RunOfToken. That covers the case where the wall's run is no longer the newest, and probably also the case where it has already finished. The header declaration needs the new parameter, which is why it includes the threads header for CancelToken. The collect tab needs the same treatment, but the collection there is not asked for its running runs. Instead the tab keeps weak pointers to the runs it started and searches those. A test should start two overlapping runs, let the older one hit the wall, and check that the pause goes to that older run.